The advanced settings dialog and the main window each wire up their own number-field entry and exit checks, with near-identical loops over the setting rows. The dialog also keeps four forwarding methods that only pass the call on to the main window. This duplication lets the two windows drift apart, even though all these checks share the main window's single record of the text entered. The advanced dialog's number fields should keep behaving exactly as now, with the resistance field still checked against the selected head, while the checking logic lives in one place.

Today TfrmAdvanced::connectEvents walks settingRows(), skips rows outside SettingWindow::Advanced as well as the Resistance row, and hooks OnEnter/OnExit on each IntegerSpin or DecimalSpin field. Those hooks go to EnterSpinEdit, ExitSpinEdit, EnterSpinFEdit and ExitSpinFEdit on the dialog, and each of those only forwards to m_main. TfrmMain::connectRuleEvents runs the same loop for SettingWindow::Main with its own controls. The checks belong to the main window because it holds the one EnteredText, so the forwarding layer on the dialog adds nothing.

I'll pull the loop out of connectRuleEvents into a public TfrmMain::connectEntryChecks that takes the SettingControls, the SettingWindow and a context QObject. The lambdas capture the main window, so they call its checks directly. The context is what each connection is tied to, so it ends with that object. For the advanced fields I pass the dialog, so the connections go when the dialog goes. Passing the dialog's own controls is what makes the shared version work. The Resistance skip moves into the shared loop. For the main window that skip is probably a no-op, since Resistance appears to be an advanced row, but it should be confirmed. The header needs SettingsModel.h for SettingControls and SettingWindow. The dialog drops its four forwarders and the TSpinEdit/TSpinFloatEdit forward declarations, and keeps its own resistance hookups.

A test should check that entering and leaving an advanced integer or decimal field still runs the main window's check and restores a bad entry. It should also check that resistance still uses edtResistanceEnter and is not also bound to the generic check. Main window fields should behave as before.